Enlarging a frame currently decodes the whole BMP into a full-size picture and then copies it onto the larger canvas. For uncompressed frames that in-between picture is not needed, and it costs memory and time. Uncompressed pixels should go straight onto the enlarged surface. Run-length encoded frames, and the written output, should stay as they are now.

Today `Prepare` calls `LoadFrame`, which reads the file and decodes it into `picture`. `ControlSize` then takes its size from that bitmap, and `DrawFrame` copies `picture` onto `surface` through `DrawEnlarged`. So every frame passes through a full decoded copy before it is drawn. I will read the file bytes and build a parsed-but-not-decoded frame from them. That frame does the same validation `LoadFromBytes` does and reports its width and height. `ControlSize` and `DrawFrame` will take this frame instead of a bitmap. The `LoadFrame` declaration goes away and `Prepare` changes to match. `DrawFrame` still needs `picture` for the run-length encoded case, because those rows cannot be decoded at an arbitrary offset cheaply.

The frame refers to the file bytes, so the buffer must outlive it. Those bytes live in the caller's buffers, so that holds. The fill and placement logic should be shared between both paths, so I will split it out. An empty frame still leaves a black new area. The picture may lie partly off the canvas when dx or dy is negative, and rows cut short by truncated data still decode as black. Tests should compare the direct path against the decode-then-copy path, including negative offsets and truncated uncompressed data.